The transport's state is scattered today. The pending deferred-request flags and the last-requested bank and program are loose inline globals in the SysEx conversation header, and other transport state sits in other modules. Gather the SysEx conversation's state with the rest of the transport's state in one object. This makes the transport's condition easy to find, reason about and reset.

Right now this header declares the five WRITE_ADD_to* flags as inline globals. Panel_Dump serves them on the next edit-buffer dump, clearing each flag before its action. The header also declares RequestedBank and RequestedProgram, both -1 before the first request. Sound_Dump checks them so that a bank receive stores only the reply for the slot it asked for. The dispatch queue and the busy flag live as file statics in the .cpp with their own StateReset entry, and ON_LINE and Receive_TYPE live elsewhere again. I am moving all of these into MidiTransport::State, reached through state(). The header then includes midi/MidiTransport.h and keeps only a comment pointing there.

Every reader has to change as well: Dump_Request's program case, MIDIExclRec's queueing, dispatch, DeviceInq, Panel_Dump, Sound_Dump, storeReceived and endReceive. The initial values have to carry over exactly, so the flags start false and the requested slot starts at -1. A test should pin down three things. A program reply for another slot is ignored. Each deferred flag fires once and is cleared. Resetting the state clears both the waiting queue and the dispatching flag, which the removed StateReset entry used to do.